A caller of CopyFileSafely has no way to check or adjust the finished copy before it replaces the target. Today the only options are to accept the rename or to call the two halves by hand. We want a way to inspect the complete temporary file first, with a failed check leaving the target untouched and no temporary file behind.

Today CopyFileSafely follows links, refuses a read-only target, and passes CopyToTemporary's result straight into ReplaceWithTemporary. Nothing can run between the two halves. The header already offers those halves to a caller that wants to check the copy first. But then every such caller has to repeat the follow-links and read-only steps and clean up the temporary file itself. That repetition is where mistakes creep in.

So I'll add an overload that takes a beforeReplace callback of type std::function. It receives the temporary file's path after the copy is complete and, unless the copy is scratch, flushed. If the callback throws, I call RemoveTemporary and rethrow, so the target is untouched. The existing three-argument form forwards to the new one with a no-op callback, which keeps its behaviour and its default Durability. The header needs <functional> and a comment that describes the throw contract.

Tests should pin down four things. The callback sees a complete temporary file. A throw leaves the target's bytes unchanged. No temporary file is left behind. The original exception arrives at the caller unchanged.